Running the code metadata upgrade a second time rewrites every metadata element, even the ones whose content has not changed. Each rewritten row gets a new last-modification time, so the store no longer shows which elements actually changed. A repeated run should leave unchanged rows exactly as they were, down to their last-modification time. It should write only what the configuration really changed. For example, a field added to a module file should write just its new property and the property set that gains it.

Today the repeated-run test, ARepeatedRunUpdatesWhatTheFirstStored, only checks that a second run brings the stored documents up to date. After a field is added to MDMMaterial.xml, it checks that the class's property list and property_sets are right. It says nothing about rows that did not need rewriting. So an upgrade that writes back every element each time passes. The behaviour I want pinned down is that a run writes an element only when its content differs from what is stored.

The only visible trace a rewrite leaves is lastmodify_datetime. A run that follows right on the first could write within the same second, so I don't compare against the first run's timestamps. Instead I set every row's lastmodify_datetime to a fixed earlier value, "2001-02-03 04:05:06", and run again. A shared helper, codemetatest::ElementRows, concatenates each row's columns, its last modification and its meta document, sorted. After a run with nothing to do, those rows must equal the snapshot exactly.

Then comes the add-a-field case. The rows whose lastmodify_datetime is no longer the earlier value must be exactly "property weight" and "property_set code_material_upgrade_propertyset". The class stays untouched because its set list is unchanged. The upgrade code itself probably has to compare each element against the stored one before writing, and that still needs to be checked there. The same expectations go into the HTTP-driven code data step test, so the behaviour holds end to end and not only when the upgrade is called directly.